The renderer keeps its canvas, assets, blank pictures and chunk pictures in module-wide globals, reached through free functions. Because of this, tests have to reset shared state, and nothing can draw to a second target or run a second renderer. The renderer should own its state, and the coverage check should read what it needs from the state of the frame it is given.

Today boardCoversCanvas reaches for the global graphics() to get the canvas size and viewport. It also calls the free functions texturesOpaque(), blankPicturesOpaque() and translucentChunkPictures() to decide whether the board hides every pixel. That is why the file includes assets.h and renderer.h. Once the renderer becomes an object that owns graphics, assets, blank pictures and chunk pictures, those globals go away. The check then has to take the frame's DrawContext and read dc.g, dc.assets.texturesOpaque, dc.blanks.opaque and dc.pictures.translucent(). I pass the context rather than the renderer so the check stays a free function. It then works on whatever target the frame is drawn to, which drawFrame uses to set dc.canvasCleared.

The viewport, origin, size and wrap conditions stay exactly as they are. Only the data sources change, so the two includes that are no longer needed drop out. The header declaration must change to match. A test should pin that a fully opaque, whole-viewport frame skips clearing, while a translucent picture or a smaller viewport forces cls().